When a tile already has a live sprite (for example after `getTileAt` has been called) and I then call `setTileGID` with flip flags, the sprite changes to the new tile's texture and `getTileGIDAt` reports the flags. But the sprite itself is not flipped or rotated. A vertical flip, for instance, leaves `isFlippedY()` false, so what is drawn disagrees with what the layer reports. Passing non-zero flags to `setTileGID` on a tile that has a sprite should turn and flip that sprite as the flags say, the same way a freshly created tile sprite is set up.

Today the flip handling lives inline at the end of `TMXLayer::setupTileSprite`. It clears the X and Y flips, the rotation and the anchor. For the diagonal flag, it centres the anchor, moves the position by half the content size with height and width swapped, and picks a rotation of 90 or 270 degrees, sometimes with an X flip, depending on which of the horizontal and vertical bits accompany it. Without the diagonal flag it only sets the X and Y flips. The branch of `setTileGID` that finds an existing sprite does none of this. It updates the texture rect, reorders the child and stores `gid | flags`, so the stored flags and the sprite's appearance drift apart.

I want that branch to reuse exactly the same flag logic, not a second copy of it. I'll lift the block out into a free function, `tmxlayer::applyTileFlags(sprite, at, gid)`, next to `layerOffset` and `automaticVertexZ`, and declare it in that namespace in the header. `setupTileSprite` then just calls it. I could have `setTileGID` call `setupTileSprite` directly instead. But that method probably does more setup than a sprite that already exists needs, and the flag step alone is the piece both callers actually share. A small function with an explicit anchor position keeps that contract clear.

The diagonal case is the subtle one. It rewrites both the anchor and the position, so applying new flags to a sprite that was previously rotated would start from a shifted position. Before applying the flags in `setTileGID`, I reset the sprite to `getPositionAt(tileCoordinate)` and pass that same point as `at`. The function already starts by clearing the flips, the rotation and the anchor, so old state doesn't leak through. I also refresh the vertex z with `getVertexZForPos` and the opacity from `getOpacity()`, matching what `setupTileSprite` sets. The gid passed in must be `gid | flags`, because the rotation choice reads the flag bits from it.

This work only runs when `flags != 0`, inside the existing-sprite branch, before the stored value is updated. The paths that create sprites keep going through `setupTileSprite`, whose flag behaviour is simply moved into the shared function. Any other caller that hand-applies flags is worth a look, to see whether it should use the shared function too.

The test should edit a tile whose sprite was already obtained: `setTileGID(3, Vec2(0, 0), kTMXTileVerticalFlag)`. It then checks that the same sprite reports `isFlippedY()`, that `getTileGIDAt` returns 3, and that the flags come back as `kTMXTileVerticalFlag`. That pins down both the visual state and the stored value.